The report code no longer matches what the project's formatter produces. Several lines run past the column limit (the SVG snprintf calls, the ramp wording in betWords, the short path in figureText). The character escaping packs if/else chains onto single lines. Other statements are wrapped by hand where the formatter would join them. Anyone who runs the formatter on this file gets a large, noisy set of changes unrelated to their own work. I want the file to be formatter-clean, with text and HTML output exactly as it is today, so that later changes show only real behaviour.

The file builds the plain-text and HTML reports. It includes the rows table in rowsOf, the wording helpers betWords and aboutRun, figureText, the escape function, and the Svg helper that simHtml uses to draw the return and frequency charts and the trip paths. All of it works. The only problem is layout: it mixes hand formatting with the project style. Some long expressions overflow the column limit, including the rect and line snprintf format strings and the std::min/std::max initializer lists. Shorter ones are split early, such as Svg::y and the risk_of_ruin row. The escape loop puts each branch of its if/else chain on the same line as its condition.

I want to run the project's formatter over the file rather than fix lines by hand. Fixing by hand would only match the tool until the next run, and it would leave questions like joining versus breaking to guesswork. The headers and the plan-building source change in the same pass. There, trailing comments in Totals, PlayTables and Plan get aligned, and the nested clamp ternaries in countBin and betAt get split one condition per line. One of those files also gets a real edit, where a later total of 21 is fixed to stand. That edit belongs on its own merits and does not affect this file. Keeping this file to layout only means any review of it comes down to confirming that nothing but whitespace and line breaks moved.

Some of the formatter's choices look odd but are correct. The rounds_watched initializer ends up with one field per line because a list holding a nested braced list is not bin-packed once it is broken. That is how the tool lays out the list, and the row's values stay the same. The aboutRun string keeps "each its own " and "stream of xoshiro256**" as adjacent literals. Moving line breaks around adjacent literals does not change the concatenated text, but I need to check that no literal itself is split or retyped. In figureText, the single-statement if now spans three lines without braces. The return it guards stays the same, and the fallthrough to the "±" form is untouched.

The HTML table row in simHtml is the place where a careless regrouping could drop or reorder a cell. After formatting, the sequence of cells must still be exactly: frequency, its error, lab frequency, return, its error, lab return. Only the break points around "</td><td>" may shift. In the trips path, the x coordinate expression wraps inside the division. The operand order and the std::max<std::size_t> guard against a single-point path have to stay as they are.

Nothing else has to change in this file. The snprintf buffers, format strings and arguments are the same. Svg::begin's signature is only rewrapped, so callers are unaffected. If the formatter configuration is not already committed next to the sources, it probably needs a look, so that everyone gets this same result.

A test should pin down that the change is behaviour-neutral. Rendering the text report and the HTML report from a fixed seed should give byte-identical output before and after, including the SVG fragments and the escaped lab sentence. Running the formatter in check mode over this file and the touched headers should then report no further changes. That keeps the file from drifting again.